Every frame of a multi-frame DICOM file currently keeps its own full copy of the file's header as loaded, and the series keeps one more per file. A file with many frames therefore holds the same header many times over. The frames of one file should share a single as-loaded copy. It must still stay exactly as it was when the file was opened, even after the file's tags are edited. Memory then stops growing with frame count, and undo and VOI LUT lookups keep seeing the original header.

Today MCImageSeries keeps m_fileCopies as a vector of unique_ptr<CDicomFile>, built with CDicomFile::FromHeader when a file loads. Separately, each MCFrameState constructor calls CDicomFile::FromHeader(file) again into its own m_ownedFrameHeader. So a file with N frames ends up with N+1 identical header copies. The per-frame copy exists only as an immutable snapshot of the header as loaded, which undo uses to restore tag values. Nothing ever writes to it, so sharing it is the obvious fix.

I'll hold the snapshot as a shared_ptr<const MCLoadedHeader>. The const wrapper also lets me cache things like VOI LUT presence and item count, rather than rescanning tags. m_fileCopies becomes a vector of these. MakeFrameStates gains an optional headerCopy argument, and AppendFrames passes m_fileCopies[fileIndex] when it exists. With a null argument, one copy is made for all the frames in normal mode. The worker path in SeriesFileResult switches its headerCopy to the same shared type, so opener threads can hand over the copy their frames already point at. MCFrameState takes the shared header and builds its own only when none is given and a file exists. GetFileCopy keeps its role but now returns const CDicomFile*, because the copy is const and shared. Its body moves to the source, and callers that wanted a mutable pointer need a look. The undo origin lookup goes through GetFrameHeader, and the VOI LUT accessors ask the loaded header first, instead of using m_frameHeader directly.

Low-memory mode doesn't take the shared copy in MakeFrameStates. That path needs a check that it still behaves as before. A test should open a two-frame file, make frame states, then set PatientName and remove a sequence on the file. It should check that both frames return the same header pointer, and that this header matches a fresh FromHeader snapshot taken before the edits, tag by tag.